The emulated sg node's SG_IO handler sets driver_status to a bare 0x08 or 0 when the reply carries no explicit status. Other code is moving to shared named SCSI and driver codes. This file should use those names too, so the values are readable and kept in one place.

In do_sg_io, when the reply gives no driver_status of its own, the code picks 0x08 if sense bytes were returned and 0 otherwise. Those are the sg driver's "sense" and "ok" values, but as raw literals they are easy to misread. They could also drift from the codes the library side now keeps in its shared scsi_codes header under the scsilib namespace. I'll include that header, pull the namespace into the anonymous namespace, and use kSgDriverSense and kSgDriverOk. I'm not using the library's kDriverGood/kDriverFailed here: those describe the library's own 0/0xFF driver state, not the sg driver byte, so the sg-specific names are the right match.

Behaviour should stay identical, assuming the named constants equal 0x08 and 0. I should confirm that in the header. I also need to check that the using-directive brings in no names that clash with kvemu helpers in this file. A test should pin down that a reply with sense and no explicit driver_status still yields 0x08 and SG_INFO_CHECK, and that a clean reply yields 0 and SG_INFO_OK.